A server built on our socket and message-framing layer can be held indefinitely by one misbehaving peer. A peer that stops reading its replies blocks sending forever. A peer that starts a message and then stalls blocks the reader forever. A single long message keeps its grown buffer for the rest of the connection. The server also has no way to wait until it has room for a message before reading its body, and no way to stop a blocked reader while still sending replies. I want sends and partially arrived messages to be bounded in time, and long messages to stop pinning memory.

Today, `TcpSocket::Send` loops on `sendmsg` with `MSG_NOSIGNAL` until the kernel has taken both parts. If the peer's window stays shut, that call blocks as long as the kernel allows. `ReceiveSome` may spin for `uiSpinMicroseconds` and then blocks in `recv`. `MessageFraming::Receive` builds on it through `Fill`, which has no notion of time. So a peer that sends a length prefix and a few bytes, then goes quiet, parks the serving thread inside `Fill` indefinitely. The reader's buffer grows to fit a long message and stays that size until `Reset` or destruction. One large request therefore costs its memory for the whole life of the connection. Nothing lets the server decide, once the length is known, whether it can afford the body.

For sends, a per-socket timeout set once by the owner fits how `Send` is used. Socket-level send and receive timeouts are per system call, though. A partial `sendmsg` followed by more waiting would restart the clock, so a slow-drip peer could stretch a send far beyond the limit. I therefore take one deadline from `Posix::GetMonotonicNs` at the start of `Send`. While a timeout is set, I send with `MSG_DONTWAIT`, and on `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` with whatever time is left. The receive side follows the same idea. `ReceiveSome` takes an absolute deadline in monotonic nanoseconds, with 0 meaning none, and polls for `POLLIN` before each `recv`. An absolute deadline lets `Fill` pass the same value through every call that assembles one message.

The frame timeout should only begin once a message's first byte is here. An idle connection waiting for its next request is normal and must not be cut. The admission wait must not consume the frame time either, because it is the server's own back-pressure, not the peer's slowness. Admission goes through a small interface called after the length is decoded and before any body is read; refusing ends the read as `Closed`. `Fill` will read a long message exactly up to its end, never beyond, so that `Trim` can give the large buffer back as soon as the message is handled. That gives up read-ahead for long messages, which seems an acceptable cost at their size. `Trim` invalidates the last text, and callers must respect that.

On edge cases: the poll timeout rounds the remaining nanoseconds up to whole milliseconds, so a sub-millisecond remainder does not become a busy loop at 0. `EINTR` from `poll` retries, and if no time is left the operation fails as timed out. `m_bTimedOut` is cleared at the start of each `Send` and `ReceiveSome`, so `HasTimedOut` always describes the last call. It is atomic because another thread may ask. A timeout also clears `m_bConnected`, since the stream is now mid-message and unusable. `ShutdownReceive` lets another thread wake a blocked reader while the owner can still send a final reply. `GetDescriptor` exposes the descriptor for options this class does not set.

`EReceive` gains `TimedOut`, so every switch over it needs updating. `ServeConnection` must treat it like `Closed` and return. Other switches over `EReceive` across the project still need a look.

Tests should cover the following:
- A send to a peer that never reads, with small buffers, returns false within roughly the timeout, and `HasTimedOut` is true.
- A partial frame followed by silence yields `TimedOut`, but an idle connection with no bytes keeps waiting.
- A slow admission does not trigger the frame timeout, and a refused admission gives `Closed` without reading the body.
- After a long message and `Trim`, `GetCapacity` is back down, and the next message parses correctly.
- An ordinary peer close leaves `HasTimedOut` false.